Hex formatting and parsing are hand-written separately in several places: the simulator's argument tracer, the registry data viewer, and the simulator config loader. Each keeps its own digit table or parser. We want one shared implementation so all of them format and validate hex the same way.

ArgBytes returns "null" for a null pointer. Otherwise it walks at most 64 bytes and emits two uppercase hex digits per byte from a local kHex table. The registry viewer has its own Hex helper over a vector with the same table. The config loader has HexDigit and ParseHex for keys, GUIDs and MACs. These are probably meant to be identical, but nothing enforces that. I'll replace this loop with a call to the shared qz::BytesToHex from platform/text/hex.h, with a pointer-and-length overload. I keep the null check and the 64-byte clamp at this call site, since they are tracer policy and not part of hex encoding.

The shared helper still needs a look to confirm it produces uppercase digits with no separators. Otherwise trace output changes silently. A test should pin a few bytes (for example 0x00, 0xAB, 0xFF) to "00ABFF". It should also check that a null pointer still yields "null", and that n above 64 yields exactly 128 characters.